On a busy build machine, the integration tests that start a local FTP server or vsftpd fail for reasons that have nothing to do with the client. The Python server can take longer than the fixed wait to write its port file. A test also cannot tell a server that crashed from one that is slow. The vsftpd log checks, which poll for a short fixed time, miss entries that the session process writes later. These tests should wait as long as the servers really need, give up at once when a server dies, and fail only on real client behaviour.

Today each test starts the FTP server script through ServerProcess and then calls the free function WaitForFile on the port file. That function polls every 20 ms up to a timeout and returns an empty string when the time runs out. It never looks at the process. If the interpreter is slow to load, the test gives up early. If the server has already died, for example because another test took its port, the test keeps waiting until the time runs out.

The cause is that the wait has nothing to do with the server process. ReadyBeforeEnding already solves this in the shared test support: it polls a readiness check with waitpid(WNOHANG) and stops as soon as the pid ends. I will make the port-file wait a member, ServerProcess::WaitForPortFile. It reuses ReadyBeforeEnding on pid_, so the check is the same first non-empty line of the file, and a dead server returns "" straight away. The upper bound becomes kServerStartBoundMs, at 120 seconds. That bound only guards against a server that hangs, because the wait ends as soon as the server is ready or gone.

I considered just raising the timeout on WaitForFile. That would still miss a crashed server, and it keeps a free function that can wait on any path without knowing who writes it. Tying the wait to the object that owns the pid is clearer. Callers still get an empty string on failure, so the existing ASSERT_FALSE(port.empty()) checks keep working without change.

In this file the three places that read the port become ftp.WaitForPortFile(...), and the using-declaration for WaitForFile goes. The loop that waits for vsftpd logins has a similar problem. It sleeps 25 ms up to 40 times, about one second, while vsftpd writes its log from session processes whenever they run. I will replace it with a shared EventuallyTrue helper, which polls until the number of logged USER lines reaches c.logins or the same bound runs out. After that the count is read again and compared exactly with EXPECT_EQ, so a session with too many logins is still caught. The wait stops at ">= c.logins", and the exact check comes afterwards. The sibling test files need the same port-file change. The fixed sleep before reading the vsftpd log elsewhere should also become EventuallyTrue on QUIT.

The tests should show that a slow server still yields its port and a dead server fails quickly. They should also show that the login counts seen in the vsftpd log are exact once the log settles, and that no fixed short sleep decides whether a test passes.